The PairSpans building step is about to get a faster per-leaf summary. The existing randomized test tries only a few edge counts (0, 2, 3, 70, 5000). It needs to cover a last leaf that is exactly full, one that holds a single pair, and short tails, and still match a plain search.

Today the constructor walks every pair once. It picks the leaf with k / kBlock and the parity with k % 2, and folds span(k) into min_ and max_. That is simple but goes one pair at a time with indexing in the loop. I want to build each leaf of kBlock (64) pairs separately. The leaf's spans go into a local array first, then running extremes are kept in 8 lanes with no branches, and a remainder loop takes whatever does not fill a whole group of 8. Because kBlock is even, a leaf always starts at an even pair, so the even lanes hold even pairs. Folding lanes 0, 2, 4, 6 and 1, 3, 5, 7 gives the two parities' extremes.

The risk sits at the boundaries. Span(k) reaches edges_[k + 2], so the pair count is probably the edge count minus two. With 66 edges the only leaf is exactly full. With 67 a trailing leaf holds one pair, so the whole-group loop never runs and only the remainder loop does. With 75 a nine-pair tail mixes one whole group with one leftover pair. I add those sizes next to the existing ones, and the test still checks against the plain search. I also shorten the size list's literals to 0u and so on, which convert to std::size_t in the loop variable.